The path to settings.ini is assembled by hand in several places: the GUI tool's constructor, the CLI station and the ports listing. Each one repeats the program folder, separator and file name. I want one shared way to locate and read the settings file, so that callers cannot drift apart and the duplication goes away.

The ToolProgram constructor builds programFolder_ + fw::kPathSeparator + "settings.ini" twice. One copy feeds port_ through settingsPortDevices. The other feeds the devices passed to platform::ispToolRunner. The CLI does the same thing for listPorts and for ispTimeLimitSeconds. Because each caller spells out the path, a typo or a change to the file name would have to be caught in every place. I'm introducing a SettingsFile type in ground/SettingsFile.h that is built from the program folder. It owns the join, and it offers readers such as ispTimeLimitSeconds(). settingsPortDevices and listPorts need to take a SettingsFile instead of a string.

I'm not caching a single string member, because a type makes it clear that this is the settings file and not any path. The constructor still calls settingsPortDevices twice, so port_ and ispTool_ each get their own device set, as they do now. Tests should pin down that SettingsFile places settings.ini under the given folder with the platform separator. They should also check that the time limit and port devices read from it match what the raw-path functions returned.